The decision sink currently measures each frame's picture (black, bars, luma levels, and fields for scan_type) on the engine's single thread, one frame after another. That serialises work the engine already spreads over its indicator threads. The measures should be taken alongside the indicators, for several frames at once. The verdicts must stay the same.

Today DecisionSink says yes to wantsPictures(), and the engine calls picture() with each frame's luma plane. picture() runs qc::PictureMeter, which keeps the previous picture so it can compare fields. That state is the reason the comment says "the engine's thread only". It also means the measuring cannot be moved onto the indicator workers as things stand. My plan is to use the new ResultSink hooks instead. pictureWork() gives the engine a fresh, self-contained object per frame in flight. Its measure() receives the current picture and the previous one directly, so it needs no remembered state and can call qc::measurePicture on any thread. measured() then hands the result back in frame order, just before frame(), and I copy it into measures_ under the mutex as before. Inside the sink, meter_ becomes a plain fields_ flag, still set when any rule watches ScanType.

There are edge cases. On the run's first frame, previous is null, so no field measure is taken even when fields_ is set. measured() should ignore any work it did not create, using dynamic_cast. Wrappers such as KeptOutput must forward both hooks. A test should pin down two things. First, multi-threaded runs give the same events and verdicts as single-threaded runs. Second, scan_type rules still see the fields from the second frame onward.